When the MOBI-to-PDF converter fails, its one error line often hides the real cause, and some exit codes are misleading. Running out of memory is reported as "not a MOBI book" or "could not be unpacked". The library's newer failures, a picture or font that cannot be written and text that decodes to an impossible size, fall through to "the library refused it". File copy errors never say why they failed. A failed rename of the rendered PDF shows up as a generic rendering failure. Copying also prints stray "Fatal write error." lines. Each failure should give one clear line naming its cause, and out of memory should have its own exit status.

`Unpack` treats every failure the same way. If `CreateMobiService` returns null, it prints "out of memory" and returns `kNotABook`. If `Init` returns `MOBI_ERR_MEMORY`, that goes through `InitFailure` and also ends as `kNotABook`. During unpacking, `MOBI_ERR_MEMORY` goes through `UnpackFailure` and ends as `kNotUnpacked`. A script that reads the exit status therefore cannot tell a bad book from a machine that ran short. I am giving memory its own status, `kOutOfMemory`. Whether that constant already exists among the exit codes, and which value it gets, still needs a look. I check for it before `Init`'s other failures and before unpacking's other failures, so the memory cases leave `InitFailure` and `UnpackFailure` entirely. The service-creation message also says which step ran out.

The library header now defines `MOBI_ERR_RESOURCE` and `MOBI_ERR_TEXT_SIZE`. Without cases for them, `UnpackFailure` says "the library refused it", which helps nobody. I am adding a sentence for each. One says a picture or font could not be written in the working folder. The other says the text decodes to more than any book holds, so the book is damaged. `MOBI_ERR_ENCRYPTED` now also covers damaged HUFF/CDIC dictionaries or text. Its message should say that, and it should keep the literal "HUFF/CDIC" so a test can match it.

For file copies, `CopyBinaryFile` calls `perror` with a string that contains its own newline. The caller then prints a second line that gives no reason. I am removing the `perror` calls and letting the caller's single Error line end with `strerror(errno)`. That only works if errno still holds the cause when the caller reads it. In `CopyBinaryFile`, the final `fclose(from)` can overwrite errno, so I save errno after the loop. I update the saved value if `fclose(to)` fails and restore it before returning. In `CopyPdfOut`, the cleanup `unlink(output)` can also change errno, so I capture it before unlinking. One edge case remains: a read error flagged only by `ferror` might leave errno untouched, in which case the reason shown would probably be stale or "Success". I accept that, because the message still names the file. For `CopyBookIn`'s case 2, errno comes from the failed open or read of the input.

In rendering, `RenderBook` returns a bool, and `RenderReflowable` turns any false into `RenderingFailure`. That function prints "the PDF could not be rendered" even when rendering worked and only the `rename` into place failed. The join failure also prints its own line, so the user ends up with two Error lines. I am making `RenderBook` return the exit code itself. It calls `RenderingFailure` only when `RenderPdfs` fails, which keeps the interruption check that returns `kInterrupted`. A failed rename gets its own message with `strerror`, and both the rename and join messages name the input book. `RenderingFailure` must then be declared before `RenderBook`, and `RenderReflowable` simply returns `RenderBook`'s result. I considered keeping the bool and adding an out-parameter for the code, but returning the code directly matches the other helpers here, which already return exit codes.

The new includes are `cerrno` and `cstring`, for errno and `strerror`.

Tests should pin down several things. A book whose HUFF/CDIC dictionary is damaged, either through out-of-range entry offsets or an impossible index width, should exit with `kNotUnpacked` and print a message containing "HUFF/CDIC". The `CopyBinaryFile` short-write test should check that the function returns 4 and that errno afterward still holds the write failure's cause rather than whatever `fclose` left there. The existing test where a folder stands in place of the PDF should still exit with the rendering-failure code and keep its single Error line.